The controls dialog test fixture has its own accessor that fetches the up-down control by id and casts it to a spin button. Only two tests use it, and it is a one-off wrapper. The up-down tests should get the control the same general way other typed dialog items are fetched in the test suite, so the fixture carries no single-use helper. Test behaviour must not change.

Right now the fixture has a protected Spin() method. It calls dialog_.GetDlgItem(kSpin) and static_casts the result to CSpinButtonCtrl&. It sits beside Edit(id), Tree() and Bar(), which do the same kind of cast. Only the two up-down tests call Spin(). One checks the buddy and the range. The other sets the range to 0..30 and steps with the arrow keys. The project already has a shared helper, orv::test::Item<T>(dialog, id), which returns a typed reference to a dialog item. Keeping a fixture method that only repeats that helper for one control adds nothing. I'll delete Spin() and have both tests bind auto& spin = orv::test::Item<CSpinButtonCtrl>(dialog_, kSpin).

I'm leaving Edit, Tree and Bar alone for now. They have more callers, and Edit takes an id parameter, so moving them would be a bigger change. That can be a separate pass. The binding has to stay a reference (auto&), not a copy. The tests call SetRange and GetRange on the live control, and a copied CSpinButtonCtrl wrapper would be wrong. I should check that Item's header is already included in this file. No new test is needed: both up-down tests already pin the behaviour. If they still pass unchanged, that shows the lookup resolves to the same control.